The parameter-count constants in the plugin are still spelled in SCREAMING_CASE: CONTINUOUS_COUNT, SWITCH_COUNT, SWITCH_ROW_COUNT and STORE_VALUE_COUNT. Other constants use the k-prefixed camel style, such as tarrow_dsp::kControlCount, kSwitchCount and kInputMax. Names like these make call sites that mix plugin and DSP counts harder to scan. Rename these size constants to the project's constant style everywhere they are used, including state serialisation, the parameter store, the audio processor and the spec tables. Values and behaviour stay exactly the same.

The saved-state code in this file reads and writes the parameter layout through the count constants. write_saved_state emits one "params" entry per continuous control and one "switches" entry per switch, and reads switch values at offset CONTINUOUS_COUNT + i. saved_state_values fills in defaults, clamps the incoming vectors to the same counts, and writes switches at that same offset. Nothing here is broken. The counts just carry an older naming style. That clashes with tarrow_dsp::kSwitchCount, which the spec file already compares against SWITCH_COUNT in a static_assert.

I'm doing a pure rename in the header: kContinuousCount, kSwitchCount and kSwitchRowCount. STORE_VALUE_COUNT probably lives next to them and becomes kStoreValueCount. Every use has to follow in the same step, or the build breaks: this serialiser, ParamStore and snapshot_values/apply_values, current_params and offline_chain, AudioProcessor::process, and the PARAM_SPECS/SWITCH_SPECS/kSwitchRows tables and the comment on find_switch_row. PRODUCT_NAME at the meter writer also becomes kProductName. PARAM_COUNT, FIRST_SWITCH_ID, BYPASS_PARAM_ID and the table names PARAM_SPECS, SWITCH_SPECS and PARAM_KEYS keep their current spelling in this pass. I'm scoping it to the size constants and PRODUCT_NAME instead of renaming every uppercase name at once, so the change stays mechanical and easy to review.

A plugin-scope kSwitchCount now shares its spelling with tarrow_dsp::kSwitchCount. The static_assert keeps the DSP one qualified, and any unqualified use inside tarrow_plugin should resolve to the local one. I still need to check for a using-directive that could make the name ambiguous. The values stay 63, 21 and 22, so the JSON layout and the store indexing stay the same. A round-trip test is worth running: write_saved_state followed by read_saved_state and saved_state_values. It should reproduce every value and the bypass flag, and short arrays should still fall back to the defaults.